The settings fuzz target spends too much of its time on the save-and-reload round trip. It runs on half of all inputs and costs about three loads, which slows the target. Run the round trip on fewer inputs so the loaders alone get more executions, while keeping some round-trip coverage.

Today LLVMFuzzerTestOneInput picks the loader from data[0] % 3. It stops after the load unless the load succeeds and bit 0x80 of data[0] is set. So every accepted input with the high bit set goes through the full round trip: save, load the saved file again, and compare. That is a whole settings file's worth of work whatever the input, roughly three loads. On half the inputs it swamps the loader-only runs, which are where most of the interesting parsing happens.

I want the round trip to run only when both high bits are set, meaning (data[0] & 0xC0) == 0xC0. That is one input in four. The loader choice from data[0] % 3 is untouched, and the first bytes 0xC0 to 0xFF cover all three remainders, so each loader still gets round-trip inputs. The header comment needs to say one in four and explain why. A quick check should confirm that a first byte of 0x80 alone no longer reaches save, and that 0xC0 with an accepted load still does.